The local variable that builds a simulated HID device is called `spec` in the virtual instrument, the bench's extra devices (mouse and look-alike), the console test helpers and the device tests. The name reads like a test spec and sits awkwardly beside helpers such as `InstrumentSpec` and the type `SimDeviceSpec`. I want one clearer, consistent name for this device description everywhere it is built. Reports, IDs and strings must stay exactly as they are, so nothing the tests or the console see changes.

In `VirtualInstrumentDevice` I build a `hidsim::SimDeviceSpec` named `spec`. I fill in the path, vendor, product and version IDs, the manufacturer and product strings, a feature report length of `VirtualInstrument::RecordSize + 1`, usage page 0xFF00 and usage 1. Then I attach `GetFeature` and `SetFeature` lambdas and return it. The lambdas check that byte 0, the report ID, is zero. They copy at most `Length - 1` bytes to or from a `Record`. The same construction pattern, with the same variable name, repeats in the bench's `Mouse` and `LookAlike`, in the `InstrumentSpec` test helper, in the `Console` test fixture, and across the `DeviceTest` cases.

The problem is readability, not behaviour. `spec` looks like a test specification, and next to `InstrumentSpec` and `SimDeviceSpec` the word is overloaded. I'm renaming the local to `desc` because the object describes one device. Renaming the `SimDeviceSpec` type itself would reach into the simulator's interface and every caller, which is far more churn for the same gain. Renaming in only one file would leave the inconsistency I'm trying to remove, so every file that builds one of these gets the same treatment.

The risk in a rename is a missed use. That includes the `return` statements and the `Plug` calls, such as `sim.Plug(...)` in the console fixture and `Sim.Plug(...)` in the device tests. None of the lambdas capture the variable. They capture `Instrument`, `this`, or nothing, so their behaviour can't shift. No field values, report bytes or lengths change. No new test is needed: the existing console and device tests should pass untouched, and a clean build confirms that no old name survives.